In the learner's own rounds (« Rejouer mes erreurs », « Ma révision » and the rounds a learner builds), a pronominal verb is handled just as in the written quiz. It is named with its pronoun, but the form is taken with or without the reflexive pronoun. These rounds are for practice, so they should want the reflexive pronoun in every tense, while the written quiz keeps its lenient behaviour. A round saved as plan text and read back must keep this requirement, and the written quiz's plan text must stay exactly as it is today.

The three non-written plan builders, ReplayPlan, RevisionPlan and LearnerPlan, already differ from the written quiz in a consistent set of ways. Each shows the right answer beside the answer box, asks its own leaving question and keeps blanks between words. How a pronominal verb is asked is not part of RoundPlan yet, so the quiz hard-codes PronominalAsking::WithPronoun when naming the verb. I am adding a reflexivePronoun field to the plan that defaults to WithPronoun, so WrittenQuiz stays untouched. Each of the three builders will set it to PronounRequired next to its other learner-round settings. The quiz then reads the field from the plan for naming, judging, passing and diagnosis, and the diagnose function signature gains the asking argument.

The plan text needs to carry the new setting or a saved learner round would quietly fall back to the lenient mode. PlanText adds optional keys after "end" only when they are not the written quiz's. I am following that pattern and appending "pronoun=required" after "blanks". Unlike "leave" and "blanks", which compare against the written plan, this one tests directly for PronounRequired. Since the written quiz uses WithPronoun, the result is the same and the written quiz's text is unchanged. I could write the enum's value out generically, but one fixed value matches how "tense=hidden" and "blanks=kept" are handled and keeps the format strict.

ParsePlanText checks keys against a fixed ordered table, so "pronoun" goes at the end as an optional key and the table grows from 14 to 15 entries. As with "blanks", any value other than "required" is rejected with nullopt rather than ignored. A missing key leaves the default WithPronoun, so older saved texts still parse and behave as before. The ordering rule presumably also rejects "pronoun" placed before "blanks"; I should confirm that the key-walking loop enforces this.

Tests should check several things. Each of the three learner plans should survive a round trip through PlanText and ParsePlanText with PronounRequired intact. The written quiz's text should contain no pronoun key. "pronoun=optional" or any other value should fail to parse. A text without the key should come back as WithPronoun. In the soak test, judging should use the plan's asking so that a replay rejects a pronominal form typed without its pronoun.